How a step runner retries is currently configured as one bundle: the count of silent retries, the per-retry report callback and the budget scope. Callers that only want a policy must still pass an empty callback placeholder, so the same transfer settings get rewritten at every call site, and tests hard-code the count as 5 and 6. I want the retry policy (count and scope) to be a plain value that can be defined once and shared, with the report kept separate.

Today StepRunner takes a SilentRetries bundle holding count, onRetry and scope. The one-argument constructor sets only m_handler, so m_silentLeft keeps whatever default it has, probably zero. run() refills the budget per step when the scope is EachStep, spends it on each lns::Error while calling onRetry, and refills it after a Retry or Ignore answer. Because the callback lives inside the bundle, no caller can write a shared constant for the policy. NetworkSession and ParameterSetWriter rebuild {DeviceTransfer::SilentRetries, {}} by hand, and the registration code writes {SilentRetries, {}, WholeRun}.

I'll split the bundle into a RetryPolicy with silentRetries and scope, in that order, so {5} and {5, scope} still aggregate-initialise. The report becomes a separate RetryReport parameter that defaults to empty in the header. The one-argument constructor delegates with a default RetryPolicy{}, so its zero budget now comes from the policy's default rather than a member default. I need to check that this default really gives zero silent retries and the scope it gave before. The run logic stays the same and now reads m_policy and m_onRetry where it read m_silent. DeviceTransfer exposes a Retries constant and passes its logging lambda separately. The callers, StepRunnerTest and the apply tests get updated; the apply tests should derive the counts from DeviceTransfer::Retries.silentRetries so that exactly that many failures repeat quietly and one more asks.